The main window builds Qt's file dialog up front, even though the dialog costs more to build than the rest of the window. Runs that only count down or program the card never open it, yet they pay that cost at startup. The dialog should be built only when it is first used, and it should look and behave as it does today.

Today TTheForm holds OpenDialog as a plain QFileDialog pointer, and the design code creates and configures the dialog eagerly. That includes the non-native dialog, the "*.q37" filter, the read-only option and the extra check box placed in its grid layout. Behaviour code then reaches the dialog through OpenDialog->. I want to keep those call sites untouched. So I am replacing the pointer with a small member object that acts like a pointer: operator-> and operator* build the dialog on first use, parented to the owning window so that Qt still deletes it. The other route would be a getter function, but that means editing every use.

The setup moves next to the load code, and the design code drops its QFileDialog, QCheckBox and QGridLayout includes. Building a second time has to return the same dialog. The layout cast stays guarded in case the layout is not a grid. A test should check that building the window creates no QFileDialog child, and that the first access creates exactly one, with the same filter and options.